The testbench tests carry their own private code for launching the built program in a scratch folder, capturing its output and exit status, and applying restrictions: a file-size limit, dropping root privileges, or preloading a library. A new end-to-end suite for the lq2x command-line tool needs the same ability, plus passing real arguments and feeding standard input. Copying the launcher would leave two versions of delicate process-handling code to drift apart. Both suites should run programs through one shared helper, and the testbench tests should behave exactly as they do now.

Right now run_bench does everything itself. It opens two pipes, forks, and in the child redirects stdout and stderr and changes into the scratch folder. Depending on a local limits struct, it then ignores SIGXFSZ and sets RLIMIT_FSIZE, switches to uid and gid 65534 when running as root, or sets LD_PRELOAD. Finally it execs TESTBENCH_PATH with a few throwaway arguments. The parent drains stdout and then stderr, waits, and turns the wait status into a code: the exit code, or 128 plus the signal number. The tool tests need all of this too, and they also need a chosen folder, arbitrary arguments and bytes written to stdin.

I am moving that machinery into a shared helper, testing_support::run_program, with a run_options struct and an outcome struct. The tool suite can then call it directly, and this file keeps only a thin wrapper. I considered making the tool suite include this file's code, but it lives in an anonymous test translation unit and is hard-wired to TESTBENCH_PATH. Generalising it in place would still leave it stuck inside one test file. A small shared header is the cleaner split.

In this file, outcome becomes an alias for the shared type and limits an alias for run_options, so run_fails and the other callers keep their signatures. run_bench now takes its options by value, sets dir, and forwards TESTBENCH_PATH and the same three ignored arguments. The call sites currently use designated initializers such as {.unprivileged = true}. Once the struct is shared it probably gains fields like dir and input, and designated initializers are fragile because they must follow declaration order. So I am replacing them with three small named builders: unprivileged(), file_size_limit(bytes) and preloaded(library). They read as well at the call site and don't depend on how the struct is laid out.

Some things have to carry over exactly. The old child passed "lq2x_testbench" as argv[0]. I need to check whether run_program sets argv[0] in a way the bench's messages depend on. The expected texts all begin "lq2x_testbench:", and I should confirm whether the bench takes that from argv[0] or has it fixed. SIGXFSZ must still be ignored in the child, or the file-size case ends in a signal instead of "File too large". The privilege drop must still happen after chdir and only when geteuid() is 0. The status mapping of 128 plus the signal number must stay the same.

Adding stdin brings a new hazard. Writing input and then reading two output pipes one after the other can deadlock if the child fills a pipe while the parent is still writing. That was harmless when there was no input, but the shared helper probably needs to handle it. The includes for fcntl, signal, resource and wait move out of this file with the code. The build also has to compile and link the helper into both test executables, and define TOOL_PATH for the new suite.

For testing, the existing Testbench cases are the check. Each should pass unchanged in meaning: permission denied on an unreadable input and an unwritable folder, "File too large" under the 50000-byte limit, and "out of memory" with the preloaded failing malloc. The new Tool suite then exercises arguments and stdin through the same helper, which pins down that both paths share one behaviour.